The notch window's music views can't show player artwork or other images from the MPRIS music monitor. QML has no image source to ask for them, so the music panel's pictures stay empty. The notch window should make the monitor's images loadable by its QML views.

NotchWindow's constructor sizes the window, passes the model as an initial property and loads the root view. Nothing registers image providers on the QML engine, so an image URL the music views request from the monitor has nothing behind it. AppDelegate now gives the model a MusicMonitor through setMusic. The model hands out only a MusicStatus pointer and a plain QObject pointer, and the providers need the concrete MusicMonitor. So in the constructor I cast model.music() with qobject_cast and call installMusicImageProviders on engine(). I do this before setSource, because the providers must exist before the root view loads its first image requests.

Edge case: with no music set, or a MusicStatus that isn't a MusicMonitor (in tests, say), the cast gives null and I skip installing. The window then loads as it does today. The monitor has to outlive the engine; the model owns it, and that ordering probably deserves a check. A test should confirm that the providers get installed when a MusicMonitor is present and that startup is unaffected without one.